The sound settings screen keeps whatever mouse cursor shape the previous screen left set, so it can open with a stale pointer. Dragging on a character volume row also fires the decide response even when the pointer is not on that row's slider. Both should behave like the other rows.

In CSoundConfig::OnOpen I only reset the mouse wheel before setting m_hovered to -1 and switching to MENU_PAGE_SOUND. The cursor shape is never touched, so a shape set elsewhere survives into this page. I'll put SetCursorShape(-1) in the same mouse block as SetWheel(0). That needs braces now that the if has two statements. I read -1 as "no special shape", but I should check what SetCursorShape does with that value. Changing every caller that leaves a shape set would be a larger change, and resetting on open handles all of them.

In OnDrag, every drag on a group calls ISelect::OnDecide, even for character groups where ApplyVolume is skipped and the hovered part may not be a slider at all. I'll keep that call for groups below FIRST_CHARACTER, and for character groups call it only when IsSlider(m_hovered) is true. A test should open the page after another screen changed the cursor and expect the default shape. It should also drag on a character row away from its slider and expect no decide response, while dragging the slider itself still gives one.